In sequence tracking, when a step fails because its motion departs from the prediction and the pictures cannot decide, the next step is predicted again from the last good step. That prediction has already failed once, yet it can still settle registration unchallenged. Until the pictures decide a step again, the prediction should count only as a guess.

Today Register treats a Prediction prior as settling the search as soon as any valid candidate lies within PredictionReach of it, and the same rule makes the nearest candidate win in the final choice. The indexer, after an ambiguous step throws, re-predicts the following step from FLastGood with the same trust. So a prediction that just failed can quietly accept a placement the pictures never confirmed. I'll give TPrior a Trusted flag, default true so existing callers and the Override and Guess paths keep their behaviour. Both the early settle loop and the Prediction case in the decision switch will require prior.Trusted along with the reach test. The prior still carries its X and Y, so untrusted predictions probably still steer the search order.

The wiring runs through TRegisterOptions.TrustPrediction into RegisterPicture. TTrackIndexer keeps FLost: it is set before the ambiguity throw and cleared once a Prediction-prior step is not ambiguous. The class comment needs updating. A test should fail one step, then check that the next step, although within reach, is decided by the pictures, and that trust returns afterwards.